Importing an MSP or JCAMP-DX file into a library truncates any name, formula, info or company text that is longer than the library field, and it does so silently. Users lose data without knowing. The import should still write these entries, but it should report each one the same way it reports refusals: source line, entry number, name, and which fields were cut from what length to what. The command line and the GUI should both show these reports.

Right now the import collector refuses entries that the writer rejects and lists those in the summary. Texts that are too long get through and are clipped when written, and nothing is said about it. The cause is that nothing compares each text against its field size before writing. I'll check the compound in the collector right after the write-error path, using kPbmTextFieldSize for Name, Formula and Info and kPbmCompanySize for Company. I'll build one note per entry that names every field that was cut, joined by commas. I'll record it in the same TImportRefusal shape, in a separate Shortened list, so ImportRefusalText formats it like a refusal and the report callback fires too.

Making this a refusal would be wrong, because the entry is still usable. Keeping a second list lets the CLI print both lists and add a "with texts cut" count to the summary line, and lets the GUI note add its own section. Refused entries are never checked for cuts, because their path returns early. The test needs one overlong entry with a 300-character name and a 24-character company, plus one normal entry. It should confirm that both are written and nothing is refused. It should check that exactly one shortened note exists with the right line, entry and exact reason text, and that the callback received that same text. It should also read back the stored name as the first 255 characters and the company as "Analytical S".